The CLI stop-signal test is flaky. A SIGTSTP sent to the spawned CLI should stop it once the chip is disarmed and the voltage is off. Depending on how the test runner groups the test processes, though, the stop can be silently discarded, so the CLI never stops. The test should see the CLI actually stop, whatever process group the runner puts the test in, so the disarm-before-stop guarantee is really checked.

Today `startCli` spawns the CLI with `posix_spawn` and no attributes, so the child inherits the test's process group. The CLI probably catches SIGTSTP, disarms, and then stops itself with the default action. If the runner leaves the test in a process group that counts as orphaned (no parent in another group of the same session), the kernel drops that default stop. The process never reaches state "T", and the check depends on the runner's layout rather than on the CLI.

My fix is to give the CLI a process group of its own via `POSIX_SPAWN_SETPGROUP` with pgroup 0. Its parent, the test, sits in a different group of the same session, so the new group is not orphaned and stop signals take effect. I add an `ownGroup` parameter defaulting to false so other callers of `startCli` keep the inherited group. `CliProcess` passes true, since it is what the signal tests kill by pid. I always initialise and pass a `posix_spawnattr_t` and destroy it right after the spawn, on both the success and failure paths. Without the flag it behaves like the previous null attributes. A side effect is that terminal-generated signals sent to the test's group no longer reach the CLI, which seems acceptable for these tests.

The stop test itself changes too. It no longer sleeps and asserts "not stopped yet". Instead it polls until the state is "T". Then it checks from the trace that both the disarm write and the voltage-off pulse happened before the stop.